The headless upgrade tool is getting a status command that reports on the installation without changing it. Today the only way to learn whether the data root has enough free space for the database backup is to start a real upgrade and let the backup fail. Status should show the space the backup needs, the space available in the data root, and whether that is enough. The check must behave exactly as it does when the run starts.

Today `enoughSpace` does everything in one place. It adds up `platform::fileSize` for every database, reads `platform::freeSpace` for the folder, and accepts when available is at least needed plus needed/20. Otherwise it calls `failBackup`, which shows a message box. A status command can't use that: it needs the numbers and the verdict with no message box. I don't want to copy the arithmetic and the 5% margin into the status code either, because the two copies would drift apart. So I'm moving the measurement into a function that returns a plain value: needed, available, and the folder. The margin becomes an `enough()` method of the struct in the header, so the real run and status share the same rule. `enoughSpace` keeps its behaviour and its message text. It just reads the numbers from the value now, and the folder in the message is still `kvSetting.KVDir.Vesk`.

Outside the anonymous namespace I'll add a public `backupSpace()`. It runs the same measurement over `databasesOfTheSet()` in `kvSetting.KVDir.Vesk`. The status command calls it, and that command lives in another file that still needs wiring.

There is one quirk. `spaceFor` fills in `folder` from `kvSetting.KVDir.Vesk`, not from its `folder` argument. That matches today's message, and every caller probably passes Vesk anyway, but it is worth checking. An empty set gives needed = 0, so `enough()` is true.

Tests should pin the boundary exactly at needed + needed/20. They should also check that status doesn't show the failure message, and that status leaves the installation unchanged.